The daemon's Project registry checks that every entry in daemon.toml is owner/repo when it loads. It then hands the entries on as plain strings, so every caller that needs the owner or the repository has to split the text again. Nothing in the type records that the check was already made. I want the loaded registry to carry each Project already split into owner and repository, with its text kept as written. daemon.toml's on-disk format and its byte-for-byte round-trip must stay exactly as they are. The add, remove and membership operations must keep their current behaviour, including case-insensitive matching.

Today load_daemon_config reads daemon.toml into a DaemonConfig whose projects are a vector of strings. It then rejects an empty list, and rejects any entry that split_owner_repo cannot split. split_owner_repo returns an optional OwnerRepo and is defined locally in this file. The loader throws that result away and keeps the raw string. add_project calls split_owner_repo only as a yes-or-no check and then stores the original text. remove_project and daemon_carries_project compare strings with same_project, which is an ASCII case-insensitive compare.

The trouble is that DaemonConfig plays two roles. It is the shape of the TOML file, and it is also the validated registry. One type cannot say "these have been checked". So I want to split it into two. DaemonRecord mirrors the file: guild_id, projects as strings, and poll_interval_secs defaulting to 60. DaemonConfig holds the same fields, with projects as a vector of OwnerRepo. The reader and writer become read_daemon_record and write_daemon_record over the record type. The record descriptor keeps the name "DaemonConfig", so the reader's error messages and the round-trip fixtures should not move. The alternative would be to teach the TOML record machinery to parse straight into OwnerRepo. That would push owner/repo rules into a generic serializer, so I prefer to convert at the load and save boundary.

split_owner_repo moves out of this file into config/owner_repo.hpp alongside OwnerRepo, which the header now includes. The loader checks for an empty list first, then builds DaemonConfig by splitting each entry. It fails with the same message naming the entry, and pushes the OwnerRepo it got from the split instead of re-parsing. save_daemon_config goes the other way: it builds a DaemonRecord from each project's text(). This relies on OwnerRepo::text() returning the Project exactly as written, owner, slash and repo, with case kept. I need to check that in owner_repo.hpp. If text() normalised anything, saving after an add would quietly rewrite the other entries.

The rules of split_owner_repo must not change. It rejects a string with no slash, a leading slash, an empty repo part, or a second slash. add_project now keeps the split result, moves it into the list, and saves. The duplicate checks in add_project, remove_project and daemon_carries_project compare p.text() against the given string through same_project, so "Acme/Gadgets" still matches "acme/gadgets". remove_project keeps its guard against removing the last Project. load_for_edit probably needs no change beyond the new element type.

Other places need updating too. The daemon setup path currently builds a DaemonConfig from the strings it collected and writes it. It should build a DaemonRecord instead, since it writes the file directly. The records tests switch to the record functions and to DaemonRecord in their equality checks. Any other consumer that reads config.projects as strings will probably need text(), or can now use the owner and repository parts directly. A full build will find them.

For tests, the fixture round-trip has to stay byte for byte. Loading the several-projects fixture should give OwnerRepo entries whose text matches the file, with case kept. A malformed entry should still fail with the "is not owner/repo" message. Adding a Project and then saving should rewrite every existing entry exactly as it was written. Adding a case variant of an existing Project should report AlreadyPresent. Removing with different case should still find and remove the entry.